Every request the arena serves today comes back zero-filled, because each new small block is calloc'd and each large block is zeroed. For big documents this is wasted work. The event and view arrays, and the text read from a file, are written over in full right after they are allocated, so zeroing them first costs a full pass over memory that is then thrown away. Callers that overwrite everything should be able to skip the zeroing. Callers that need zeroed memory must still get it, including from blocks that held other data before.

Right now `allocateBytes` takes only a size and an alignment. A new block is zeroed whatever happens: small blocks come from `std::calloc` and large ones from `allocateLargeBlock`, which returns zeroed memory. So a later bump allocation from the current block is zero too. The comment says as much: both kinds arrive zero-filled. I'll add a `zeroed` flag. A new block is zero-filled only when the request that opens it asks for that. Small blocks then use calloc or malloc to match, and the flag goes through to `allocateLargeBlock`. The block records this as `zeroFilled`.

The edge case is a block opened by a request that did not ask for zeroing, which is then reused by a later request that does. Its memory is untouched malloc output or a recycled large block, so I memset just that slice in the bump path when `zeroed && !b.zeroFilled`. A block opened as zero-filled still hands out zeros without another memset, because nothing earlier wrote past `used`. I won't zero every bump slice, because that would give back the saving. `Block` needs the new `zeroFilled` member. The header's declaration and the typed wrappers, probably `allocateForOverwrite` next to the zeroing one, need the extra parameter, and that still needs a look.

A test should open a small block with an overwrite request and dirty that memory. It should then ask for zeroed memory from the same block and check that the slice reads zero. A second test should check that recycled large blocks requested zeroed come back all zero after earlier users dirtied them.